The tests that run kest over real and changed recordings are harder to read and maintain than what they check. Each changed copy picks from a five-way outcome enum plus loose offset and error fields. The log is parsed into structures only to compare names and sizes. Warning lines are taken apart by hand. When something breaks, one failure cascades into pages of follow-on errors, and the messages do not say which outcome actually happened. The same checks are wanted in a plainer form: each copy lists the console outcomes it may have, failures name the outcome seen, and the checks stop after the first failure.

Right now `checkVariants` switches over `Variant::Outcome` with five cases: Intact, DamagedAt, DamagedAtOrFatal, Fatal and Any. Each case reads a different subset of `offset` and `error`, so the callers in LengthFields and FirstCommandOfABlock pass offsets that are ignored, or errors only for the Fatal case. I want one representation instead. An outcome becomes the string the console effectively reports for a demo: "" when it is read to its end, "damaged at N", or "error: MESSAGE". Each copy carries a list of allowed outcomes. An empty list means anything defined is fine, and a bare "error" matches any error that ends the run at that demo. DamagedAtOrFatal then becomes {damagedAt(field), AnyError}, and the Fatal cases list their exact message. The failure text can print the outcome that happened against `PrintToString` of the allowed list. `Variant` can move into the private part of `ChangedRecordingTest`, since nothing outside uses it.

The semantics need care. Old DamagedAt demanded no error. An error now yields an "error: …" outcome, which cannot equal a "damaged at" entry, so that still holds. The bound check that `damagedAt` lies inside the copy was only done for Any. I'll apply it to every copy, since it is true whenever the warning is right. The `isDecodingError` check on the demo where the run failed stays.

In `readTranscript`, the warning line is currently split by prefix and suffix, and the digits are checked with `find_first_not_of`. That is simpler as a round trip. I take the number with `std::atoll` after the expected prefix and require the whole line to equal the prefix, `std::to_string(offset)` and ", rest skipped!". This is stricter than before for leading zeros: they no longer round-trip, so they count as an unknown line. That is what I want from kest's output anyway. It swaps `<cstring>` for `<cstdlib>`.

`splitLog` builds `LogSection` with a name, a size and a body, and reports its own failure when the header is missing. I'll reduce it to cutting the log before each "\nDemo filename: ", keeping the newline with the earlier part. If no further title is found, `std::min(find, size - 1) + 1` gives the log's size, and an empty log gives no parts. `checkCuts` then builds the exact header, "Demo filename: NAME\nDemo filesize: CUT\n", and asserts that the part starts with it. That checks name, size and line layout in one comparison, and the failure prints the part itself. I'll also fold the damagedAt comparison into a single EXPECT_EQ against `nullopt` or the preceding field. The two checks against a trailing empty line stay: one for demos with messages before the last cut, one for demos without any.

Both loops, over cuts and over runs of variants, gain `!HasFailure()` in their conditions. A broken parse or one wrong outcome otherwise produces many unrelated-looking failures for later copies. Stopping early keeps the first, meaningful one on top.

I am also trimming neighbouring tests. The separate test that an earlier, longer log is replaced becomes a setup step in the header test. The temporary-entity layout case leaves the intact cases. What these tests must keep pinning down: each copy's outcome is one of its allowed ones, a warning offset falls inside the copy, every log part starts with its exact header, and a longer cut never loses lines.